When the sprite tree model runs out of memory while it takes on the project's ignore patterns and renaming rules, it is left in a bad state. The new option lists already count as applied, but their compiled form is only half built. The editor's next attempt to set the same options then does nothing, because they look unchanged. So the next scan on the sprite tree packs sprites the project ignores, such as one matching "*skip*". The options should be taken over whole or not at all, so that retrying the same options after a failure gives the same sprites as a clean run.

Today setScanOptions first returns early if the ignore list, replace list and prepend flag all equal the stored ones. If they differ, it stores mIgnoreFileList, mReplaceList and mPrependSmartFolderName at once. After that it clears mIgnorePatterns and mReplaceRules and rebuilds them in place. Each step can allocate: building a PathWildcard, splitting a rule on '=', building a QRegularExpression, appending. If any of these throws bad_alloc, the stored lists already match the new options but the compiled patterns and rules are partial or empty. The next call with the same arguments hits the early return and leaves that broken state alone. That is why an ignored sprite shows up in the next run.

The cause is the order of the work. I want to compile into local containers, a std::vector<PathWildcard> and a QList<ReplaceRule>. Then I swap them into the members with swap, which does not allocate. Only after that do I assign the three stored option values. If compiling throws, nothing in the model has changed, the early-return check still sees the old options, and a retry compiles again. An alternative is to clear the stored lists in a catch block. But that spreads handling over each allocation, and the members would still be partly rebuilt. Building aside and then committing is simpler and keeps the old state intact.

The copy-assignments of the QStringLists after the swap are probably cheap implicit-sharing copies, so they are unlikely to fail. Even if one did, the stored lists would not yet all match the new ones, so the early-return check would not pass and a retry would compile again. The code after that, which walks the sheets under mRoot, keeps working from the members as before. Nothing else in the function needs reordering. The include of FileTools.h in the directory scanner goes too, and I need to check it is truly unused there.

The test should build a few sprites in a temporary directory, including one named skip.png. It gets the sprite names from a model whose options are set cleanly, and checks that "skip" is not among them. It then records every allocation site inside setScanOptions. For each site it fails each chosen allocation in turn on a fresh model, swallows the bad_alloc, and sets the same options again. It checks that the scanned sprite names match the clean run. It should also assert that at least one injected failure actually fired, so the test cannot pass on nothing.